The source tree is flat: every header sits in one directory and is included by bare name, so nothing shows which area a file belongs to (serial link, panel, protocol, simulated unit, recording, command-line tool, test support). Protocol helpers such as the laser indicator text live at global scope. Some test lines also run past the agreed width. I want sources grouped by area and included by their path, protocol helpers scoped to the protocol, and the formatting made consistent. None of this should change behaviour, and the connection-loss tests must keep checking exactly what they check today.

Today this connection-loss test pulls in `laser_indicator.h`, `panel.h`, `simulated_unit.h`, `startup_error.h` and `test_main.h` by bare name. It calls `indicatorText` unqualified to build the expected `laser_status` label for the On and Error states. It also calls `window->connection()->isOpen()` without including the connection's header, so it relies on that type arriving through some other include, probably `panel.h`. The tests themselves are sound: an unplug mid-tick, an unplug during a switch that has to finish well inside 4000 ms and end on `:PLOF`, and a port that cannot be opened.

The tree is being split into directories by area: `cli/`, `link/`, `panel/`, `protocol/`, `recording/`, `sim/`, and `support/` for test helpers. The protocol's indicator text moves into a `Protocol` namespace. Once headers live in subdirectories, a bare include only works if every directory is added to the include path. That would hide which area each test depends on and would let two headers with the same name collide. So I include by path from the source root (`link/serial_connection.h`, `panel/startup_error.h`, `protocol/laser_indicator.h`, `sim/simulated_unit.h`, `support/panel.h`, `support/test_main.h`) and keep the list sorted. The other test files get the same treatment, for example the operations, startup and CLI tests.

I also add `link/serial_connection.h` here explicitly. The test uses the connection object directly, and after the reshuffle I don't want it to compile only because a support header happens to drag that type in. For `indicatorText` I qualify each call as `Protocol::indicatorText` rather than adding a using-declaration at the top. There are only a few calls, and the qualification makes clear that the expected text comes from the protocol layer rather than from the panel. `LaserIndicator` itself stays unqualified at these call sites, so I still need to confirm where that enum ends up and that it resolves without a prefix.

The remaining edits are pure reflow to the column limit. The `QVERIFY2` that checks for "Connection to COM7 lost" and "Change COM Port" breaks before `&&`, and the `usbPorts` list for COM7 and COM8 wraps after the opening parenthesis. Neither changes what is asserted, and I must be careful that the wrapped initializer lists keep exactly the same pairs. The same formatter pass touches the other test files, such as the `SplashWatch` constructor and the `readout` table, and those should also be layout-only.

Because behaviour must not move, the tests are the check. Every assertion here should stay identical in meaning. The label reads the Error text after an unplug, the status message names COM7, no message box appears, the elapsed bound holds, and the last command is `:PLOF`. The whole suite then has to build against the new include paths with nothing left that resolves only through a stale flat include directory.